The installer hands the control-file reader twenty-odd separate buffers in one long positional call. A swapped argument or a mismatched size would go unnoticed. Each value's capacity is also stated in several places. The values and their capacities should be defined once and passed as one unit.

Today Install::getParams calls GetParameters::getParameters with 22 char buffers, from jvmRequiredVersion through searchForJvm to controlFilename. The reader maps each key to a numbered slot and a capacity constant. The tests keep their own key and capacity tables. These three lists must agree by hand, and the call site can't tell when they don't.

I'll give the installation a single settings structure whose field sizes are the capacities. The reader will then locate each field by offsetof and sizeof, and the installer will pass just `settings`. A named struct rules out order mistakes, and a shared capacity header would not. I'm also dropping the setHwnd(hDlgMain) call here. Because the comment still mentions the status window, I need to confirm the reader still reaches it some other way. controlFilename is not one of the settings fields, so I'll check where it goes now. Tests should confirm that each value ends inside its field, with truncation when a value is too long, and that nothing after the struct is written.